The waybill (Carta de Porte) emission flow can already build preview data for a fully filled waybill, but the user has no on-screen way to look at the rendered pages before issuing. We want a read-only preview window titled "Carta de Porte" that shows the four copies one page at a time. It should have first/previous/next/last navigation with a "Página N de M" indicator, and zoom. It must not offer any way to print, export or edit, so the user can review the document safely without side effects.

Right now EmisionCP::butVistaPreviaClick returns a preview object holding the report definition (rep) and the filled data (datos). The existing vistaPrevia and botonesDelEditor tests cover the data and the PDF path: the PDF has 4 pages and the CP table ends up with one row. What is missing is a window that actually displays those pages. I'm adding a dialog, TFVistaPreviaCP, built from the report, the data and the copy titles (titulosCopias()). It renders each page into a pixmap on a QLabel called "hoja". A "lblPagina" label carries the page text, and QToolButtons named butAnterior, butSiguiente and butUltima, plus presumably one for the first page, handle navigation. The dialog also exposes pagina() and setZoom(). I'm building it on the same render path the PDF uses rather than writing the PDF to disk and opening an external viewer. That keeps the preview consistent with what gets printed, and it ensures there is no export route.

The edge cases are at the ends of the range. On page 1 the previous button has to be disabled, and on the last page the next button has to be disabled. Zoom should scale the rendered page linearly. I'm leaving a pixel or two of tolerance for rounding when the width is computed from the zoom factor.

The test builds the dialog from a complete fixture. It checks that the title is "Carta de Porte", that the label starts at "Página 1 de 4" with previous disabled, and that the page is rendered at a readable size: more than 700 pixels wide at default zoom. Clicking last should give "Página 4 de 4" with next disabled. Clicking previous from there should leave pagina() at 2, so pagina() is probably 0-based; I still need to confirm that when I write it. Setting the zoom to 2.0 should roughly double the width. Finally, the dialog must contain no QPushButton at all, which pins down that it offers navigation and zoom only. The test file needs the QLabel and QToolButton includes.